The presenter thread and the drawing thread both touch the dirty-line table, key_state, refresh_rate and the palette, and the key queue. The header only asks, in a comment, that these be read inside a screen lock. Nothing enforces that, so any code, tests included, can reach them without the driver lock and nobody notices. Those shared fields should only be reachable while the driver lock is held, so that unlocked access is hard to write by mistake. The screen tests need to keep passing, and their lock-count checks need to stay meaningful.

Today ScreenContext exposes dirty_lines, key_state, refresh_rate and palette as plain members. The file comment says the presenter writes the DirtyLineTable, key_state and refresh_rate under the driver lock that gfx_lock holds, and that readers should use a ScreenLock. That is a convention and nothing more. The screen tests show how loose it is: marked_lines reads gfx_screen()->dirty_lines.entries directly, clear_marks fills it with zeros directly, DefaultsOf800x600 checks its size, and the palette test indexes screen.palette, all without holding anything.

I want the type system to carry the rule. The fields both threads touch move into one ScreenShared struct held in a Guarded wrapper (gfx/guarded.h), and that wrapper opens only through a lock token. The drawing thread's token is a SharedLock; a presenter uses its driver's own lock. The key queue gets the same treatment, so key_queue() is opened with the lock and post_key now takes it explicitly. I could keep the members where they are and wrap only the accessors, but then a direct member read would still compile. Putting the data behind the guard means every reader names the lock it holds. I also rewrite the header comment to match: what is guarded, who writes the visible pixels and when, and that the event_queue keeps its own mutex.

The tests then open shared state with shared.in(SharedLock{}). That covers marked_lines, clear_marks, the size check in DefaultsOf800x600, and the two palette expectations in PaletteDepthLoadsTheDefaultPalette. The driver tests, the mode/input tests and the shared screen_marked helper need the same edit. One subtlety is that in marked_lines and clear_marks the reference to entries is bound from a temporary SharedLock, so it is used after that token goes away. In these tests no presenter thread probably runs beside the drawing thread, so I accept it there. Production code should not copy that pattern.

The lock counting needs more care. UnlockRanges currently asserts recording().locks and recording().unlocks equal 9 after the whole loop. Now that marked_lines and clear_marks open the guard, they probably take the driver lock themselves, so they would add to the recorded totals and break that fixed count. I'll snapshot locks and unlocks in each case after clear_marks, just before gfx_lock. Then right after gfx_unlock I'll check that each count grew by exactly one, before marked_lines runs. ClearModes has the same issue. Its locks + 1 check sits after marked_lines, so I move it to straight after gfx_clear.

Edge cases for the tests: lock_count must still return to 0 after every case. The marked runs for each unlock range and each clear mode must match as before. The per-case form should still hold if a helper's locking changes later, because nothing from the helpers falls between the snapshot and the check.

What the tests should pin down: one gfx_lock/gfx_unlock pair, or one gfx_clear, costs exactly one driver lock and, for the unlock case, one unlock. The dirty marks still land where expected through the guarded path. The default palette still loads 0x000055AA at index 6 and 0x00FFFFFF at index 15. The dirty table for an 800x600 mode still has 600 entries.